The test helpers for building chat messages are hard to use. They live in a top-level header, session_messages.h, instead of with the other test support code such as temp_dir.h. Their names also read like prose (said, autoSaid, calling, toolCall, toolResult), so it is hard to tell at a glance which one builds a message and which one builds a tool call. Move the helpers in with the rest of the test support. Give them short names that make clear what each one returns, and bring every session test up to date to match.

Today the session tests include "session_messages.h" and pull in varnix::testing::said, autoSaid, calling, toolCall and toolResult. These build user/assistant/system messages, an automatic nudge, an assistant message carrying tool calls, a single ToolCall, and a tool result. The session test uses all five. It builds fullSession() with them and pushes a tool result containing broken UTF-8 in BrokenUtf8InOutputDoesNotStopTheSave. The helpers themselves are fine. The trouble is where they live and that their verb-like names blur the difference between a Message and a ToolCall.

I'll put the header under support/, next to temp_dir.h, as support/messages.h. The new names are msg, hintMsg, callsMsg, toolMsg for the Message builders, and call for the ToolCall builder. The "Msg" suffix shows the return type, and call stands apart because it returns a ToolCall. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests. A plain rename keeps everything in one voice. The signatures stay as they are: callsMsg still takes a list of calls and an optional text, and toolMsg still takes an id and the content.

Every user has to move at once. That means this test, the view-items test, the session list/search test, the last-plan test, and the conversation test. The last-plan test calls the helpers fully qualified inside its local calls() wrapper, so I need to catch those too. The build setup probably has to pick up the new header path, which I still need to check. No test behaviour should change. fullSession() should still serialize the same four messages, with the images, thought, ThoughtSec and note intact. The broken-UTF-8 save test should still pass. If the existing tests keep passing unchanged, that shows the rename was faithful.